The command-line send ignores the user's transfer settings (block check, tries, repeat counts) that the window honours. Ctrl+C also only takes effect after the packet in flight, so a silent calculator cannot be interrupted promptly. The command line should honour those settings, and the first Ctrl+C should stop at once and tell the calculator, as Cancel does.

Today RunSend builds a Tkermit with its default options. It only checks InterruptRequested inside OnProgress, setting Cancel there, so a stop takes effect after the packet just acknowledged. If the calculator never answers, or the program is still in Connect, nothing looks at the flag until the read limits run out. The engine now has an Options field and an OnWait event. OnWait is called at least every WaitSliceMs while it waits for the line. Setting Cancel there stops the exchange at once, and the engine then sends an "E" packet and raises ETransferCancelled. So I fill kermit.Options from KermitOptionsFromSettings() before connecting, as the window's ConnectPort does. I also add an OnWait that only copies InterruptRequested into Cancel.

Unlike the window, the CLI has no event loop to pump, so it needs no processEvents. The comment about Ctrl+C must change too: the first press now stops at once and tells the calculator, and a second ends the program without a word to it. I still need to check that RunSend's catch reports ETransferCancelled during Connect and not just during SendFile. A test should pin down that an interrupt raised while the engine waits on a silent line ends the transfer within a wait slice. It should also check that the settings' tries and check type reach the engine.